The help window opens as a dialog owned by the main window. Minimising it hides the main window too, which gets in the way when reading help beside the work. Help should be a window of its own. Minimising either window should leave the other in sight. Help should still close when the program quits.

Today ShowHelpViewer creates the viewer as new QDialog(parent). That makes it a transient child of the main window, and minimising it takes the main window down with it. It is also deleted through Qt's parent ownership, and the tests find it with form->findChild. I'll give it no parent and Qt::Window instead. That means I need my own record of the owner, a second static QPointer, so I can still tell when a different window asks for help. I also connect the owner's destroyed signal to delete the viewer, because nothing else ties their lifetimes together now.

The tests can no longer look it up under the form. They need a helper that scans QApplication::topLevelWidgets by object name, and both the help viewer tests and the quit test should use it. The quit test should pin down four things. The viewer has no transientParent. Minimising it leaves the form visible and not minimised. After Exit and the deferred deletes, both the form and the viewer are gone. No window is left keeping the program alive.